When implicit TLS is set up against a server that only sends a plain-text greeting, the failed upload needs a clear report. The status should be 534 and the error message should name the TLS handshake as the reason, so users can tell what went wrong.

The test for a server that refuses AUTH TLS already checks the explicit case. There the upload fails, StatusCode is 534, and ErrorMessage mentions "AUTH TLS". It never checks implicit mode. With ftpSecImplicit the client starts a TLS handshake as soon as it connects, and the server answers with a plain greeting. I need to look at how the client reports that failure today. It probably does not set 534, or it drops the handshake's reason, so the user gets a generic connect error. I want the handshake failure to set the same 534 code as the refused AUTH TLS path, and to put "TLS handshake" in the message along with the underlying reason.

For the test, I switch the same Ftp object to ftpSecImplicit and upload again. It should assert failure, status 534, and "TLS handshake" in ErrorMessage. The existing check that the CMD USER count stays the same still applies afterwards, so it also confirms implicit mode never sends credentials when the handshake fails.